Loading a compressed property stream spends too much per record getting each class's property count. The count is reached indirectly through the class's entry. Records should get their count straight from the class's read plan once the stream has given it. Streams that interleave records of several classes must still load each record as its own class.

Today a PropertyPlan keeps a pointer to its entry's propertyCount. IsCounted dereferences that pointer, and the record reader then takes the count from the plan's GetCount. I want the plan to hold its own copy of the given count, so the reader can keep the plan in a register and return early when the plan is counted. Then the plan's copy must be updated wherever the entry's count is set. Bind copies the count at bind time, which covers the case where the count is already known. This file sets propertyCount in two places, and both need to tell the plan. In WriteNumberOfProperties the count is set only once, because of the early return when the count is not -1. In ReadNumberOfProperties the plan is told before the count is compared with GetCount, and it is still dropped on a mismatch.

Keeping the Drop path matters. The reader's counted shortcut relies on a given count being the plan's own, since any other count would have dropped the plan. That count is also never negative, because the read path rejects malformed counts before storing them. Other places that write propertyCount probably need a look too. A test should interleave records of three classes in mixed orders, with repeats, alternations and returns. It should check that every record loads as its own class with its own label.